Every redraw of the chart searches a fresh place for every point and line name, even when nothing near a name has moved. That is slow on busy charts and can make names jump between drawings. Names whose surroundings are unchanged should stay where they were last drawn. A count of how many names needed a new search should be exposed so this can be checked.

Today DrawObjects builds a LabelPlacer and its obstacles from scratch on every drawing, then runs place for each pending name. The renderer remembers nothing between drawings, so every name goes through the full search. That costs time, and a name can land somewhere new even though its neighbourhood is the same. I want the renderer to own the result of the last placement as an opaque shared_ptr to a const chart::PlacementMemory, forward-declared in the header the way GridRecord is. I hand it to the placer before placing (recall) and take the new memory back afterwards. Keeping the memory inside the placer as a persistent grid would tie it to one drawing's bounds, so I keep it in the renderer instead.

I also store searchedNames() in a public m_nSearchedNames so tests can read it. A test should draw the same chart twice and expect zero searched names the second time. It should then move one point and expect only names near it to be searched. Points that share a spot now add one marker obstacle and draw one marker per highlight state, so a test should cover coincident points too.